Databases made by the previous build store logins, customers and article or voucher codes exactly as the operator typed them. A movement may say "ana" while the account is "ANA", and a ticket line may say "cafe" for the article "CAFE". Listings and statistics then split one customer or one article into several rows. When such a database is opened, those stored values should be rewritten once to the account's or article's own spelling. This should happen only when the match is unambiguous and the values differ only in A–Z letter case. Later starts should leave the data alone.

The schema-update step only adds missing columns right now, through addColumnIfMissing. It never touches row data. So a database from the previous build keeps every login and code in whatever case it was typed. The new build's columns declare a letter-case rule. A database created or upgraded before that rule existed still compares exactly, though, so "ana" and "ANA" stay two customers in its reports. The cause is the stored data itself, not the queries. Fixing it in the queries alone would leave old rows inconsistent in every other place that reads them.

I want a one-time mend: a list of data fixes run in order, with the database's user_version counting how many are done. Then the rewrite runs once per database and never again. That matters because after the mend a value typed differently must be left as it is; the second half of the test checks exactly that. I could re-run the canonicalisation on every start instead. That would hide later inserts that tests or users make deliberately, and it would cost a full table scan each time. A column tracking state or a separate marker table would also work, but user_version is already there and cheap.

The rewrite itself is a single UPDATE per table, column and source. It sets the value to the source row's key that equals it under the caseless comparison from the dialect. The update fires only when the value is non-empty, exactly one source row matches, and the value differs from that key under COLLATE BINARY. A value matching nothing, such as "nadie", stays as it is. So does an ambiguous one. Because caseless folds only A–Z, "ñu" against the account "ÑU" stays as it is, and so does "ñU". The "mixed-case account" row checks that the target is the account's own spelling, "PEPE" becoming "Pepe", rather than always upper case.

The targets are movcuentas.CUENTA, ciber.CLIENTE, ticket.CLIENTE and puestos.cuenta against cuentas.Login, and lintick.CODIGO against two sources. Lines with BONO zero or null map to articulos. Non-zero BONO lines map to bonos, so a voucher line saying "cafe" does not become an article code. Top-up lines must keep their own code: "R5" must not turn into the article "r5". So article lines also exclude codes that match a recargas row exactly, and that filter applies only when the recargas table exists. Any older step may have stopped early, so each table and source is checked with hasTable first.

Alongside this, the sale path should book under the account's own login when a window is opened with the login in another case. The listings should treat the differently cased logins as one customer on both new and upgraded layouts. Those belong in their own tests.

This test should run the mend on both a freshly created and an upgraded database. It resets user_version to 0, seeds accounts, articles, a voucher and a top-up, and inserts one row. It then checks that the value is mended and user_version is 1. After that it inserts a second row the same way, runs the update again, and checks that the first row still holds the mended value and the second holds the typed value.